When the user answers the file selection dialog (OK, Cancel, Escape or the window manager's close) before the chooser has finished listing the folder, a series of Gtk-CRITICAL lines appears on stderr. This happens on a slow disk, on a busy machine, or with a large folder. The dialog itself works, but the warnings alarm users and clutter logs. Any answer, given at any moment, should close the dialog cleanly and leave nothing on stderr. The dialog should also be gone afterwards, and the result should be reported exactly as it is today.

Today on_file_response sends an accept to QELgtk_SelectFileOk and a cancel to QELgtk_CloseGrabbed. Escape and the window manager's close are left to GTK, which destroys the window itself. QELgtk_SelectFileOk also ends in QELgtk_CloseGrabbed. Every path therefore destroys the whole dialog, with the GtkFileChooserWidget inside it, while the chooser may still have folder lookups in flight. Those lookups keep running after the widget is destroyed. When they complete, their callbacks reach children that are already destroyed, and that produces the Gtk-CRITICAL lines.

I can't stop GTK's internal lookups, and I don't want to wait for them while the user waits. What I can do is make sure the chooser isn't torn down while they still hold it. So before destroying the dialog I find the chooser inside it by walking the containers recursively, looking for a GTK_IS_FILE_CHOOSER_WIDGET. I take a reference, disconnect every handler on it whose data is the dialog so that a late answer can't reach a dead dialog, and remove it from its parent. Then I destroy the dialog and drop my reference. If nothing else holds the chooser, it goes away at once, as before. If a lookup still holds it, it lives on until that lookup finishes and is freed then, without touching destroyed children. The grab is released first, as QELgtk_CloseGrabbed presumably does, since the dialog is modal.

Every way out has to take this path. The success path in QELgtk_SelectFileOk and the non-accept branch in on_file_response both call the new teardown. Escape and the close button raise a response too, so the response handler now covers any response other than accept, not just GTK_RESPONSE_CANCEL. The window manager's close would still let GtkWindow destroy the dialog by its default delete handling. I therefore connect a delete-event handler that returns TRUE, leaving the destruction to the response path. That relies on the close arriving as a response before the delete-event handler runs, which I believe GtkDialog does, but it is worth confirming. When the chooser isn't found, the teardown just destroys the dialog, so nothing gets worse.

For the test I need a folder slow to list, for which a couple of thousand files is probably enough. I also need to hold the chooser the way a pending lookup would: take a ref on the GtkFileChooserWidget while the dialog is being answered. The test answers with Cancel, OK and Escape in turn, captures stderr, lets the main loop run past the chooser's loading timer, then releases the hold and runs the loop again. It checks that nothing was written to stderr and that the "File Selection" window is gone. The test helpers need a small addition to look at captured output while capturing goes on.

The existing tests still have to pass, in particular the one where a name longer than the buffer counts as a cancel and leaves the buffer untouched. They confirm that only the teardown changed and not how the result is reported.